The contributions and arrears windows each build their own copy of the same member filter panel: four labelled text boxes for first name, name, street and member type. Any change to captions, object names or widths has to be made twice and can drift apart. The boxes should be defined once and shared, with both windows looking and behaving as they do now.

In ContributionsWindow::buildFilterPanel, and in ArrearsWindow::buildFilterPanel, there is a nearly identical loop. It goes over the captions Voornaam, Naam, Straat and Soortlid. For each one it creates a QLineEdit named Edit1 to Edit4 with a minimum width of 160, connects textChanged to a window callback, stores the box in a list member, and puts a label and the box in rows 0 to 3 of the grid. Apart from the list member (m_filterBoxes in the contributions window, m_boxes in the arrears window), only the callback differs: Edit1Change() in the contributions window, refresh() in the arrears window. The arrears panel also uses captions.size() to place its FilterMessage on the next row.

I want a small shared helper that takes the panel, the grid and a callback and returns the list of boxes. It should also expose the row count, so the arrears window can keep placing its message below the boxes without holding the caption list itself. Passing a lambda covers both callbacks. The object names Edit1 to Edit4 must stay the same, probably because other code or tests look boxes up by those names, and the contributions window's own search box stays Edit6. A test should check that each window still ends up with four boxes with those names, captions and grid rows, and that typing in any box fires the window's callback.